The same full-screen triangle vertex stage is written out three times: once in the GPU layer's texture blitter, once as a macro spliced into the HAL's blur and colour-filter shaders, and once more, with its own triangle and uv arithmetic, in the raster renderer's upload pass. The raster renderer also builds its own pipeline only to swizzle Cairo's B, G, R, A bytes. I want one shared full-screen vertex stage that every whole-target sampling pass uses, and the blitter should be able to copy a BGRA-ordered source so the renderer can reuse it. Output must not change.

Today the HAL shader header defines TAVOK_HAL_FULLSCREEN_VS, a string macro that splices a `vs` entry point between raw-string pieces of kBlur and kColorFilter and is undefined at the end of the header. The blitter's kBlitShader has the same `vs`: the same triangle and the same uv formula, with the top-left pixel at uv 0,0. The raster renderer's kUploadShader uses a different triangle, so its winding differs, but its uv formula also maps the top of the target to v 0. Three copies can drift, and a drifted v flip would show up as an upside-down image in only one pass.

I'll have the GPU layer own the vertex stage as a public GLSL string, kFullScreenVertexStage, documented as writing `uv` at location 0. The blitter builds its module from that string plus its fragment stages. The HAL shaders become fragment-only, and their header comment points to the shared stage. The compositor's `construir` now takes a `std::string`, so the blur and colour-filter callers prepend the vertex stage at run time. A shared string is better than keeping the macro because the macro only works inside one header and cannot reach the raster renderer.

For BGRA I'll give the blitter a ChannelOrder argument that defaults to Rgba. The blitter then picks an `fs_bgra` entry point, and each fragment entry sits behind its own GPU_ENTRY_ guard. The raster renderer then drops its bind group layout, pipeline, bind group and pass, and keeps only the texture view and a blitter. One difference needs a look: the old pass bound the texture as UnfilterableFloat with no sampler, while the blitter binds a filterable texture and a sampler. Rgba8Unorm should be filterable. Tests should check that a BGRA upload comes out in the correct colours and the right way up, and that the blur and colour-filter outputs stay the same.